Drawing whole 32-bit alpha sprites with a run table is the commonest blit, but it still goes through the full blit context setup and the per-kind dispatch before reaching the sprite run walk. For small sprites that overhead is a large share of the cost. These calls should reach the sprite walk with as little setup as possible and produce the same pixels as today.

Today the sprite walk only runs from inside the Runs32 template, after MemImgBlit builds a full BlitCall and BlitRuns32 dispatches on blend mode and kind. The walk works out its pitches from w plus srcSkip and dstSkip, and it advances both pointers after every code, skipped runs included. I want a small struct for the walk holding source and destination, byte pitches, w, h and the run bounds. MemImgBlit can fill it directly for a whole source with trans 1, no blend image, white bright, 32-bit colour with the alpha flag, no palette and a matching run table. The mode and parameter tests mirror the later refusals: mode 0 with a parameter in 0..255, or mode 1 at 255. BlitRuns32 also gets an early check, so callers that already hold a BlitCall still reach the walk.

The entry point returns bool, because rows that overlap must fall back to the general run walk to keep its drawing order. I am not building one more context for that fallback. Inside the walk, a 256-entry length table and positions taken from the pixels left mean skip codes only update a counter. Opaque also gets an AVX2 copy. Tests should compare pixels from the fast path against the run walk. They should cover overlapping rows, skip runs at row ends and a parameter outside 0..255 in mode 0, which must draw nothing.